The prospecting windows test file, which covers the live count label, the mod chart and the breakdown window, is built as three separate test classes plus a hand-written main that runs each one and adds up their failures. That departs from how the other QtTest suites are run. The usual command-line options do not behave as they do elsewhere, such as picking a single test function or writing results to a file. Several checks also repeat what neighbouring checks already cover. The file should run as one ordinary QtTest suite, and its checks should be trimmed to what each window actually needs pinned down.

Right now the file declares three test classes: LiveCountLabelTest, ModChartTest and BreakdownWindowTest. It has its own main that builds a QApplication, calls QTest::qExec on each class in turn with the same argc/argv, and returns the sum of the failures. Each class is small, and BreakdownWindowTest carries two private static helpers, rows and values, that flatten a QStandardItemModel into "a|b|c" strings and a QBarSet into a list of numbers.

The trouble is that custom main. Because the same arguments go to every qExec call, anything class-specific misbehaves. A test function name on the command line probably fails in the classes that don't have that function, and an output file option is probably rewritten by each run, so only the last class's results survive. Summing return codes also blurs the exit status a runner expects. None of this needs three classes. The tests share one fixture style, and splitting them gains nothing.

So I'll fold everything into a single QObject test class and let QTEST_MAIN supply main. Since the file uses widgets such as QLabel, the widget module is linked, so QTEST_MAIN should create a QApplication just as the hand-written main did. That is worth confirming in the build. rows and values move out of the class into the existing anonymous namespace next to day(), where the other free helpers already live. I could keep separate classes and only fix how main passes arguments, but that keeps the extra boilerplate and still isn't the standard runner. One class is simpler.

While merging, I'll trim overlap:

- countsTheLookupAsItStands goes. The slow-count test still ends on a real count ("3 companies match"), so the label's counting path stays exercised.
- showsWhenThereAreNoMods becomes the tail of drawsTheModsOldestFirstWithALineAtOne. That test already has a chart with mods loaded, so it can call setMods({}) and check for zero mods and the "No mods on file" title. The edge case is that this now runs on a chart that previously held several mods rather than one, which is if anything a stronger check that clearing really empties the series.
- In the breakdown test I'll drop the explicit shownGrouping default check and the SicGroup row listing. I'll keep the County rows and tableText, the omitted-company label, the ModBand rows and bars, and the ExpirationMonth text. SicGroup still gets shown on the way to ExpirationMonth, so switching through it is still exercised.
- I'll add a short comment before the null check on the ModBand table, saying that each grouping is counted only when first shown. That null check is the real point there.

Outside this file, nothing should depend on the old class names. The moc include stays ProspectingWindowsTest.moc, so the build target should not need touching. Related test files are getting a similar tidy: helpers pulled into anonymous namespaces and fixtures slimmed down. I should check that nothing here relied on a fixture helper that is going away.

After the change, the suite should pin down the following. The slow count shows "Counting…" and then the final count. The mod chart draws oldest first with its line at one, and shows "No mods on file" once cleared. The breakdown window counts County on open, leaves ModBand uncounted until it is shown, and then produces the expected ModBand and ExpirationMonth output. I'll also check that running a single function by name on the command line now works.